There is currently no way to check that a watermark was really embedded. The picture can be marked with a given Grado and Clave, but the mark cannot be read back from the marked picture alone, without the original. I want a blind extraction that reads each watermark pixel from the same block pairs the insertion wrote it into. It should also work on a picture that has been attacked, so the demonstration can report how many pixels survive. The insertion itself must give exactly the same result as it does now.

Right now Inserta_Marca does everything inside itself. It walks rows of blocks of side L and pairs each block with its right-hand neighbour, with j going up by 2. It stops a row once k passes Wm·Hm. It sums both blocks with suma_bloque, making the sum whole after every addition. From the two sums it takes the mean difference, lifted by Grado·256, and its remainder over grado, which is 0 when grado is ±1. It then finds watermark pixel (xm, ym) row by row. Depending on es_claro it moves block A by D and block B by −D. Any range failure puts back `original` and warns with kFueraDeRango. Bloque, suma_bloque and es_claro all sit in the anonymous namespace of this file.

The blind extraction has to agree with this on three things: which pairs exist, the order in which they map to watermark pixels, and how the residue is computed. If I copy the loop into the extraction code, the two will drift apart sooner or later, and the extraction will quietly read the wrong pixels. So I move the walk and the residue into a shared header. Both the insertion and the extraction then call the same code. Bloque and suma_bloque move there unchanged. A residue function takes the two blocks, Grado and the whole grado, and returns nothing on overflow. A walk function calls a visitor with a Par that holds k, both blocks and xm/ym, and stops as soon as the visitor returns false.

I use a template visitor rather than building a vector of pairs. It allocates nothing, it keeps the early stop the insertion needs on overflow, and it lets the extraction and a pair counter reuse the same walk. With this, the insertion body becomes one lambda. It gets the residue, reads the colour, applies the bright or dark rule, and shifts both blocks. A single `!hecho` branch then restores the table and warns, in place of the two failure paths it has now. The light-pixel test becomes a shared Es_Claro, because comparing an extracted mark against the real one needs the same rule. I still need to confirm where it is declared and that it keeps the test "color ≥ 0 and red equals 255".

Some edge cases must not change. An unreadable pixel (−1) must still leave its pair untouched while k and xm advance, so the visitor returns true. The residue has to be computed before the colour is read, so that an overflow fails even on a pair that would be skipped; that is how it works now. The wrap of xm back to 1 and the increase of ym must stay the same. The shared walk only visits j when j + 1 ≤ Bx, so block B always lies inside the whole blocks. The current loop's condition is j ≤ Bx, which reaches one more odd j when Bx is odd. I need to check how Bx is computed in Inserta_Marca to be sure this cannot change which pixels get marked.

Beyond this file, the new extraction code uses the walk and residue to classify each pair by circular distance to the light and dark targets. A pair counter uses the walk as well. The demo tool then reads the mark back after any attacks. The build also needs the new sources.

Tests should pin down several things. Insertion on a fixed picture should give the same MatrizY as before, including with an odd number of block columns and with grado ±1. Extracting from an unattacked marked picture should read every readable pixel correctly. Pixels marked −1 should count as neither right nor wrong. An overflow partway through the walk should leave the table exactly as it was. Finally, the pixel mapping should be checked when Wm does not divide the number of pairs in a row.